A file that is renamed right after its folder moves can be uploaded twice. This happens when the folder moved into another folder that then took the moved folder's name, and the watcher delivers that rename together with the move but holds it behind. The file ends up on the service as a new copy beside its old self. It should instead move with its siblings under the folder's new place.

In QueueTreeMove, MoveRowsLeftToHeldReports queues a WATCHER_EVENT_MOVED for each row that left its folder's new place before the walk while its report is still held. It addresses that move as `place`, which is built from the folder's current, post-rename names. The walk's own moves use `named(folder)`, the names from before any rename kept behind the move. Take F moved into N, then N renamed to F. The held row's move targets F/F, so it reads as a move within the old folder F. The old folder's removal then takes the row along. When the held rename arrives, it finds no row and uploads the file anew.

The fix is to send these moves under the same names the tree goes up by. The simplest way is to have the caller pass `named(folder)` as a new namedFolder argument. The target is then namedFolder plus the source's file name. I keep `place` for finding the rows and only change the destination. The header declaration needs the extra parameter too. The test should deliver move, folder rename and file rename with the file rename held. It should check that both files move to N/F/... before the deletion of folder F, and that no move targets F/F/....